Two test helpers each launch the tool under test with the same hand-written fork/dup2/setenv/execv/close sequence: the interactive session helper and the one-shot cmd runner. The copies can drift apart. There should be one shared way to start the tool child, and both helpers should behave as they do today.

Right now the ToolSession constructor forks itself. The child dups the three pipe ends onto fds 0–2, sets the env pairs, builds an argv from the tool path and args, execs, and calls _exit(127) if exec fails. The parent then closes in[0], out[1] and err[1]. run_cmd_tool repeats all of this, except that it puts "cmd" in argv right after the tool path. I am moving this into a shared header used by both helpers. It takes the tool, args, env and the three pipe pairs and returns the pid. For run_cmd_tool I prepend "cmd" to the args it passes rather than giving the helper an extra prefix parameter.

The helper must keep the parent-side closes, or readers never see EOF. It must also keep the 127 exit code, which callers may rely on. run_cmd_tool still checks pid < 0. The session does not check it and goes straight on to using the pipes, so I should look at how a negative pid would flow through it. SIGPIPE is still ignored in both helpers. A test should confirm that the session and cmd paths still get the same argv order, env and exit status as before.